The built-in light and dark palettes fall short of readable contrast in places. Placeholder text, links and disabled labels are too faint, and in dark mode white text on the selection highlight is hard to read. Every text colour should reach at least 4.5:1 against the surfaces it is drawn on, disabled text included.

"Follow the system" also only guesses from the desktop's palette. It should honour the desktop's stated light or dark colour-scheme preference and switch live when that changes.

Finally, the program's own palette switches sometimes get mistaken for a desktop theme change.

Today `effectiveDark` returns the explicit light or dark setting if one is chosen. Otherwise it falls back to `isDarkPalette(m_systemPalette)`. When following the system, `applyPalette` picks `darkPalette()` or `lightPalette()` from that same palette test. There is no notion of the desktop's declared preference. A desktop that states "prefer dark" through its freedesktop color-scheme setting, but whose Qt palette stays light, leaves us light. I want a `DesktopColorScheme` value with noPreference, dark and light. `effectiveDark` will consult it after the explicit setting and before the palette heuristic, so noPreference keeps the current behaviour. `applyPalette` will then call `effectiveDark()` in the system case rather than repeating the palette test, so the two can't drift apart.

Whatever reads the desktop setting, probably a portal listener elsewhere, needs a setter. `setDesktopColorScheme` returns early when the scheme is unchanged. It records whether we were dark beforehand and stores the new scheme even when the user has a fixed appearance, so a later switch back to "system" uses it. It only re-applies and calls `internalDarkModeHasChanged()` when the setting is system and darkness actually flips. A change between noPreference and a value that agrees with the palette therefore doesn't notify listeners spuriously.

The event filter has a subtler fault. `m_applyingPalette` is true only for the duration of the `setPalette` call. But the `ApplicationPaletteChange` event our own call causes can arrive after that flag is cleared. The filter then treats our own palette as the desktop's and copies it into `m_systemPalette`. A dark palette we set ourselves would then look like a dark system, and the heuristic stops tracking the real desktop.

The flag alone can't fix this, because the timing is the problem. So I'll remember the palette we applied in `m_appliedPalette` and ignore any change whose palette equals it. When a genuine outside change arrives, the filter today records it, updates `m_dark` and notifies, but leaves the desktop's raw palette in place. It should run `applyPalette()` so our tuned palette is used. The palette change that this triggers then matches `m_appliedPalette` and is ignored, which keeps it from looping. An outside palette identical to ours is also ignored, which costs nothing since nothing would change.

On the colours, the light placeholder grey, the light link blue and the light disabled grey look too pale against white and near-white surfaces by my estimate. I'll darken each. In the dark palette:
- The placeholder and disabled greys need to be much lighter.
- The link blue goes a bit lighter.
- The highlight moves to a deeper blue so white highlighted text reads on it.
- The button surface goes slightly darker to give `ButtonText` and disabled text more room.

I'll note the 4.5:1 intent in a comment above the palettes so later edits keep it.

I also want a small convenience that writes the appearance choice under the "appearance" user-defaults key and applies it. That way a settings UI stores and applies in one call, and `applyStoredAppearance` reads back the same value.

Tests should pin down several things:
- The contrast of every text role against Base, Window, Button and, where relevant, Highlight, in both palettes and for the disabled group. The token-field test already checks 4.5:1 on rendered pills, light and dark, selected or not.
- With the setting on system, changing the desktop scheme flips `effectiveDark` and notifies once.
- With a fixed setting, changing the scheme neither re-applies nor notifies.
- Our own delayed palette event does not overwrite the remembered system palette.
- A stored setting survives a fresh `applyStoredAppearance`.